When a friend comes online, the desktop notice says only "Tallvik" and the text. It gives no hint of which network the friend plays on, and the user can't act on it. The notice should name the network and offer "Bli med" (join the friend's game) and "Vis" (bring up the window with that friend selected).

Today AlertFriends in TPresenceActions hands the desktop a plain title and text. TDesktop::Notify has no way to carry actions or report which one the user picks. The notifier beneath it already accepts a notice with actions, since TQtDesktop passes an empty action list. So I'm widening Notify to take a TDesktopNotice and an optional callback. The presence side then emits an AlertAction signal with the friend's pid and the chosen key. The main window owns the grid, the details pane and the action runner, so it handles that signal rather than letting presence reach into the UI.

In ConnectActions I connect AlertAction so that it shows and raises the window, selects the pid in the grid and shows its details. For "join" it runs presence_->Play through list_->RunAction, the same way a user-started play goes. Any login question then appears as it normally does. The fake desktop needs to record the actions and handlers too. The test should check the network-qualified title and the action list. It should hide the window, invoke "show" and check that the window is visible and the friend's pid is selected. It should invoke "join" and check that the login question is asked.